Today the workspace window holds the optimizer's state only as scattered pieces. The image lives inside the image pane, the settings live inside the settings dialog, and the workspace passes colours, palette-button states and "apply" requests between them by hand. Enabling controls also needs special cases, such as the PNG-24 palette group. I want the loaded image, the settings and the enabled state to live in one place that the panes simply show, so each step stays consistent however it is reached.

Saving has a problem of its own. The overwrite question is asked about the name as typed, before the default extension is added. The save dialog also ignores the requested folder.

Right now `CWorkspaceWnd` acts as the image pane's sink and as a relay. `SetColors` and `EnablePaletteButtons` forward to the colour-table tab, and `ApplySettings` calls `SettingsDialog().Apply`. The constructor hands the dialog `&m_imagePane->Model()`, so the dialog reaches into a window to find the image. The host steps `ClearImage`, `LoadImage`, `ShowLoadedImage`, `AppliedExtension`, `AppliedFormatType`, `SaveOptimized` and `OptimizedCopyModified` each reach into a pane or the dialog to do their part. `EnableControls` is the worst of them. It first pushes the same switch into the quality and palette groups so the next mirror won't undo it, then walks the tree, resets the size fields, re-enables the tabs, and finally forces the palette group for "PNG-24". Every rule about who shows what is spread across this window.

The cause is ownership: no object holds the document. I'll introduce an `OptimizerDocument` member that owns the image (`Image()`), the size model (`Size()`), the settings and the controls-enabled flag. The panes are built on it: `CImagePaneWnd` takes `m_document.Image()` and `CSettingsPaneWnd` takes the document. The document reports back in two ways. A view sink (the image pane) gets view-level updates. A change listener (`MirrorDocument`) makes the windows show the models again.

I could keep the sink interface and just move code around, but that keeps the workspace as a relay that every test fixture has to copy. The tabs GUI test already carries a `TabsWiring` class only to reproduce this forwarding. With a listener, the fixtures and the image pane test frame only say "mirror the tabs". The host steps that remain in the workspace are the truly windowed ones: `ViewReady`, `AskSaveChanges`, a new `AskReplace`, the file choosers, `RepaintNow`, `Busy`, `ShowOpenedImage` (zoom to 100) and `ShowFailure`. `Busy` replaces the scoped `wxBusyCursor` in load and save, because the document now decides when work starts and ends. `SaveSettings` and `LoadSettings` go through the document as well.

`MirrorDocument` reads `ControlsEnabled()`. It only walks the tree, re-enables the tabs, the dialog and the settings pane when that value differs from the remembered `m_treeEnabled`. After that it always calls `Mirror` on the dialog, the size tab and the colour-table tab, so model-kept states win over whatever the tree switch did. The PNG-24 special case and the group pre-switching should then live in the dialog's model. I still need to check that the dialog's `Mirror` covers them.

Destruction needs care. `m_document` is a member, so it is gone before the base `wxWindow` destructor deletes the children, and the panes hold references into it. So the destructor clears the change listener and the view sink, detaches the outer sink, and calls `DestroyChildren()` explicitly. The test frame does the same.

For saving, `wxFD_OVERWRITE_PROMPT` checks the typed name, but `WithDefaultExtension` may change it afterwards. So I drop the flag and let the workspace ask about the final path through `AskReplace`, which tests can stub via `m_dialogs.askReplace`. The dialog should also open in `request.folder`.

Tests should pin down several things: opening without a first apply enables the tabs and mirrors the palette; a failed size apply reports its message after the press; and repeated `EnableControls(true)` doesn't re-walk the tree. Saving as "name" when "name.ext" exists should ask once about "name.ext". Closing the window with an image loaded should also work cleanly.